The comment at the top of the Ogg Vorbis joiner misstates what a join does. It says padding on both sides of each join is silence and bounds the extra silence at about 0.1 s. Readers and the tests should rely on an accurate, tighter account of how much silence a join adds and why.

Right now the header comment says both halves of the overlap between pieces are encoder padding, and that a join therefore adds at most a block and a half of silence, about 0.1 s at 22 kHz. That mixes up two things. The next piece's first packet only primes its decoder, so it overlaps the previous piece's last block. Separately, the previous piece's end padding stays in the joined stream, because only the last page cuts padding off. The padding is also not zeros: an encoder continues the piece's edges. It is silence only because our pieces are whole lines that start and end in a pause. I'll reword the comment to say this and give the bound as about 1000 samples (46 ms at 22 kHz). The granule counting and the final cut described in the comment stay as they are.

The tests should then enforce the tighter figure. Each join in the stream test should add at most 50 ms, and the pauses between sounds there should stay under 0.57 s. The export test's overall allowance should be that per-join limit for 20 joins, more than its 14 jobs have. A separate test could pin down that the stream's end is cut exactly at the last piece's final sample.